The Strategy test that checks a seat's move ignores other seats' cards builds its own ad-hoc reshuffle. It reverses the hidden cards rather than using the reshuffle the hard-level test uses. Both tests should share one reshuffle so they exercise the same hidden-card scenario and stay in step.

In SeesNoOtherSeatsCards I collect every non-NO_CARD card from the seats other than `seat`, reverse that list, and write it back into the same non-empty slots. The hard-level test in another file has its own OthersReshuffled in an anonymous namespace. That version rotates the pool by a third of its size and then sorts each hand, with NO_CARD slots last and the rest by rank, then by card value. The two tests differ, and the reversal never re-sorts hands, so it may leave hand orderings that real play never produces.

Rather than copy the helper a second time, I move OthersReshuffled into the shared bot_test header as an inline function. Both tests then call bot_test::OthersReshuffled, and the hard-level file includes bot_test_util.h. I keep each seat's card count, since only the slots that already hold a card are refilled. The assertion stays the same: for the acting seat, ChooseMove on the reshuffled table gives the same move positions as on the original.